When a signer's certificate info is given in the encode info, the serial-number check compares it against the library's magnitude-only integer. A certificate whose DER serial carries a leading sign byte is then wrongly rejected with CRYPT_E_SIGNER_NOT_FOUND. The comparison should use the same form the certificate contexts expose: the DER content octets, sign byte included, least significant first. This keeps a caller's own CERT_INFO accepted.

In signerFromEncodeInfo I currently take X509_get0_serialNumber, require cbData to equal sn->length, and compare the bytes reversed. The ASN1_INTEGER holds only the magnitude. So when the high bit of the first magnitude byte is set, the DER encoding has an extra 0x00 sign byte, and the caller's SerialNumber carries one more byte than the magnitude. The lengths then never match and the signer is reported not found. The context code had the same flaw behind a misleading comment. It now gets a shared helper, serialLittleEndian, which re-encodes the integer and takes the TLV content reversed. I use that helper here too, rather than patching the loop to tolerate one extra byte, so both paths agree by construction. The comparison becomes a size check plus std::equal, which needs the algorithm header. The helper returns empty on a read failure. A null pbData or a size mismatch still fails.

Separately, the verification code wants the raw input of a parsed message to re-read signer versions and the outer digest list. So parseSigned records the input pointer in Parsed. A test should sign with a certificate whose serial needs a sign byte, pass its CERT_INFO from a context, and expect success. It should also pin the CERT_INFO serial bytes to the DER content reversed.